The locale table's rows can quietly show the wrong text. Runs of TABs count as one separator, so emptying one language's cell slides the next language's text into its column, and a row cut short just shows nothing. Both should stop start-up with an error that names the table, the line and the key, and says how many cells were expected and for which languages. TABs left at the end of a line should not count as cells. A header that names no language should blame the table itself, not data/config.cfg, and say what the first line needs.

Today setLocale splits the header with splitLocaleCells, takes every cell after the first as an offered language, and picks the column of the configured language, falling back to column 1. Each later row is split the same way, and its text is cells[column] when that many cells exist, otherwise an empty string. Nothing compares a row's cell count with the header's. Because a run of TABs is one separator, a row whose middle cell was emptied is one cell short, and every later language reads its neighbour's text. A row missing its last cell gives that language an empty text. Neither case is reported.

The fix is to hold every non-blank row to the header's cell count and throw an fl::Error otherwise. I put this in a small helper, checkRowCells, so the message stays out of the read loop. The message names the table path and the line number, which I take as lineNum + 1. How readEachRow advances lineNum still needs a look to confirm that is the file's line. It also quotes the key in cells[0], gives both counts, and lists the header's languages with listed, converting counts through toText, which needs Conversions.h. I skip blank lines with isBlankLine so empty lines between rows stay allowed.

A strict count would fail on trailing TABs, which editors leave behind easily and which cause no harm. If they make empty cells, a valid row would gain an extra cell and fail. So I add localeCells: it splits the line and drops empty cells from the end while more than one remains. I use it for both the header and the rows, so both sides are compared the same way. On the header it also stops a trailing TAB from offering an empty language.

The no-language header error is wrong now. It is prefixed "data/config.cfg: " although the problem is in the table. It goes through languageNotOffered's special case, which only says the first line names no language. I build that message in setLocale itself. It names table.path(), says the configured language of kConfigPath has no texts (or that no language has any, when none is set), and explains that after the keys' column each language code follows a TAB. languageNotOffered then never gets an empty list, so I drop its empty branch and leave the plain "whose first line offers" form. kConfigPath must now be visible here. The setup-files source defines it in an anonymous namespace, so it moves to a shared header, probably Main.h or TextFiles.h, and I still need to check where.

The row check calls cells[0]. For a non-blank line the split should give at least one cell, and localeCells never trims below one. This holds only if splitLocaleCells keeps a cell for such a line, which I should confirm. The comment above setLocale needs updating to say that short rows are errors too.

Tests should pin down these cases:
- A row with an emptied middle cell fails, naming the table, line, key and both counts.
- A row missing its last cell fails the same way.
- Trailing TABs on the header and on rows are accepted.
- Blank lines are still skipped.
- A header with only the key column fails with the table's path and the configured language, not a data/config.cfg prefix.